When a table is built and saved, a name clash with an existing table is reported as a generic I/O failure. In Python it surfaces as OSError instead of FileExistsError. Refusing a shipped element's name should read as a usage error. Compound and mixture building should also check a requested name against the data folder up front. Callers need to tell these cases apart and handle them.

Today TableStore::CheckNewTable is documented as refusing a shipped table's name, and also an existing table unless `replace`. It does not say what kind of error each case raises. WriteTableFile reports "already exists" under Existing::Keep with ErrorKind::Io, so the Python binding maps it to OSError. I am adding an Exists kind to ErrorKind, naming it "exists", and mapping it to FileExistsError. WriteTableFile's keep path will use that kind. The header comment on CheckNewTable will state the contract: Usage for a shipped element's name, Exists for a table that is already there, unless `replace`.

I am also declaring a free CheckNewTableName(file) for the element-name check alone. That way a caller without a store, or without a folder, can still reject element names. I still need to confirm its definition matches. Compound and Mixture in the bindings now run CheckNewName before building. Mixture's name becomes optional, with "mixture" as the fallback. Tests should cover several cases:
- An element name gives a usage error.
- An existing table gives FileExistsError unless overwrite is set.
- Saving onto an existing path under Keep raises the Exists kind.